The copy overlay pass is documented as a placeholder that skips the display lists and the box. Copies are still missing the bounding box (also while the camera moves and the model is drawn as a box), surface-path polylines, boundary conditions and user primitives. The scene overlay pass is missing the rotation point marker and the in-view menu. Those elements have to be drawn, and the header comments have to describe what is drawn.

The header for NKDrawCopyOverlays still says the pass draws only 3-D primitives, line sets, user labels, points, text labels, textured polygons and 3-D texts, and it names the display lists and box as not drawn yet. NKDrawSceneOverlays stops at the legend box and the sound sources' markers. Neighbouring files are losing their placeholder notes as their real behaviour arrives, so these comments have to become the contract for the finished passes. The order matters: 3-D primitives first, then the textured polygons, then the box, then line sets and the rest. The box has to appear both when it is switched on and when it stands in for a copy reduced to its box while moving.

Several edge cases need handling. A copy drawn as a box while the camera moves must still get its overlays. Boundary conditions are drawn only when shown. The rotation marker and the menu come after the unclipped manipulators, so the cutting planes never clip them. Tests should check that a moving boxed copy still shows its box and overlays. They should also check that hidden boundary conditions are skipped and that the menu is drawn last.